The truncation test for `kzt verify` only tries a few hand-picked cut points. A verify run on an archive cut at any byte, whether plain or wrapped in an installer launcher, should fail with status 1, print nothing to stdout, and give exactly one error line. Any prefix should count.

Today `TruncatedArchivesNameWhereTheyEnd` checks only a table of chosen lengths against specific problem messages. That leaves most prefixes untried. A cut inside a header field, or inside the launcher stub of an installer, could still be accepted as OK, or could crash, or could print several lines. I want a sweep that proves the property at every offset without naming each message. So I build a small one-entry archive with `kzt::Archive`, then make a packed copy by putting a `FakeLauncher(4, size, 64)` prefix in front of it. For every length from 0 up to one less than the full size, I write the prefix to "cut" and run `Verify`.

The test checks status 1, an empty stdout, and that `Lines(o.err)` is 1, with the length in each message and stderr in the last, so a failure shows its offset. I do not check exact wording here; the existing table already does that. The zero-length file and cuts inside the launcher itself are the edge cases to watch. If any of them break, the verifier probably needs fixing elsewhere.